The central server link turns a sale's scale ID into the numeric address it writes into the sale text, using its own private parser. Other parts of the project, such as the sale record decoding, probably pack scale addresses through shared core code, so the two can drift apart and the same scale may get different addresses. Sales sent to the central server should carry the same scale address that the rest of the project computes.

In `FormatSaleText`, the scale ID comes from `sale.ScaleId` via `tmk::fromAnsi`. It then goes through a file-local `parseScaleAddress`. That function treats any text containing a dot as a dotted quad. It needs exactly four parts and an overall length of 7 to 15 characters, and each part must be 1 to 3 digits with a value from 0 to 255. Those parts are combined as base-256. Any failure returns 1234. Text without a dot longer than 8 characters also gives 1234. Otherwise it goes through `strToIntDef` with 1234 as the default. The result is written as the first `%8u` field.

The core header `core/scale_packing.h` already offers `tmk::ParseScaleSN` and `tmk::isNetworkAddressText`, and I want one rule for turning IDs into addresses instead of a private copy here. I will call `ParseScaleSN(id, isNetworkAddressText(id))` and delete the local function. That leaves the decision between network address and serial number to the shared predicate rather than a bare check for a dot. Keeping the private copy, or making it call the shared code only for some inputs, would keep the drift that this change is meant to remove. I still need to check that the shared functions keep the old fallback of 1234 and the old length limits. If they differ, the sale text for malformed IDs changes, and the central server side probably needs a look.

Tests should pin down the `FormatSaleText` output for:
- a valid dotted address
- an octet above 255
- a part that is empty or longer than three digits
- a plain numeric ID of up to 8 characters
- a numeric ID longer than 8 characters
- non-numeric text

Together these confirm the address field matches what the shared parser produces everywhere else.